The Open command only reads plain text files, so an EPUB book cannot be opened. It should be: its chapters should start parts and fill the Chapters menu, and the window caption should show the book's title. Because the program cannot write an EPUB, the opened book must not be tied to the file. Save should ask for a name and offer the book's name as one of the program's own documents, and the EPUB must stay untouched. A damaged file must leave the editor's text as it was and show a clear "Cannot open …" message.

Today Open1Click reads the chosen file with ReadTextFile and hands the whole string to LoadDocumentText with no chapter list. It binds FDocumentFile to the name unless FParts.IsLong(), and puts that file name in the caption. An EPUB read that way is zip bytes taken as text. There are no chapters, no title, and it is bound to its file, so Save would write that garbage text over the book. The reading path itself is the gap. It knows only plain text, and the open dialog's filter comes from FDocumentFilter, which lists only text types.

I want the window to take a document as a small record: Text, Chapters, Title, and whether the program can write it back (Writable). A reader fills that record. It reads the first 64 KiB of the file, detects the format from the name and those bytes, and keeps ReadTextFile for plain text. For everything else it goes to the readers in the lectavo-formats module, loaded on first need, so a missing module gives an error instead of stopping the program. I could put a parser straight into the main form, but that would tie the EPUB, PDF and DOCX code to the window executable. A module keeps the main program working without the readers. Open1Click then passes doc.Chapters to LoadDocumentText and leaves FDocumentFile empty when the document is in parts or not writable. The caption uses doc.Title when there is one. The command-line and second-instance path in OneInstance1InstanceStarted should use the same reader, so a book given there gets its chapters and title too.

A PDF may need a password, so the read takes a password and reports whether one is needed. A separate wrapper for user commands asks for the password and shows errors. The order still matters. The file is read completely before RememberReadingPlace and LoadDocumentText touch the editor, so a refused file leaves the text as it was. The preview dialog's extension list should grow to the formats the readers handle.

Tests in this file should pin the user-visible behaviour. For the book, I build a two-chapter EPUB with the document fixtures: a package with a title, a nav document, and two XHTML chapters. I write it to the test directory and open it through Open1 with ModalAnswers. Then I check:
- m_dir->Errors is empty.
- FParts.Count() is 2. The book is small, so the two parts come from the chapters, not from its length.
- The first chapter's text is in the memo.
- FDocumentFile is empty.
- The window title ends with "A Short Book".
- After aboutToShow, mnuChapters holds two actions, the second named "Departure".
- Triggering that action shows the second chapter and sets StatusPanel0 to "Part 2 of 2 - Departure".

For Save, a zero-delay timer catches the modal QFileDialog, records its first selected file and rejects it. The test checks that the offered name is book.lvps and that the EPUB's bytes are unchanged. How the save dialog builds its default name from FPlaceFile or the title still needs a look, to be sure it yields the .lvps name beside the book.

The second test sets the memo to known text and writes "broken.epub", which starts with a zip signature but is not a real archive. It opens that file and expects the text unchanged and exactly one error starting with "Cannot open broken.epub". The error goes through the reporting path that m_dir->Errors collects, so the wrapper must report once and not twice.

The new tests need QApplication, QFile, QFileDialog and QFileInfo, and the document fixtures header. The module test gets a row checking that an EPUB given on the command line, with the readers module removed, does not stop the program.